The program's window and texts are Russian, but the toolkit's own texts only turn Russian when the system locale is Russian. Under any other locale, such as C, the message-box buttons, the file dialog, the edit context menu and the print preview speak English. These texts should be Russian under every locale, while the decimal mark keeps following the locale. Two other details also need fixing. The unsaved-changes question should name the file it is about. Saving a PDF, an ODT report or a plot picture to a new file should not ask "create?"; those dialogs should ask only before replacing an existing file.

Today `toolkitSpeaksTheLocale` treats the toolkit's language as a function of the locale. It computes `russian` from `QLocale::system().language()` and asserts that `translated` equals it. Every expected text then branches: "&Да" or "&Yes", "Перейти к:" or "Look in:", "Копировать" or "Copy". That pins down exactly the behaviour I want to remove. An English-locale run gets an English "Yes" next to Russian questions like "Заменить?", and that mixed window is the complaint.

The cause is probably that the Qt base translations are installed only when the system language is Russian. I don't want to force the whole application into a Russian locale, because then a user under the C locale would get a comma as the decimal mark, and numbers are the other thing the user owns. So the test should hold both halves at once. `translated` must be true unconditionally, with a failure text saying that qtbase_ru.qm has to be installed. `form->DecimalSeparator()` must still equal `uitest::ExpectedSeparator()`, which differs between the C run (point) and the Russian run (comma). I'm renaming the test to `toolkitSpeaksRussianUnderAnyLocale` so its name states this, and all the English branches go away.

The print preview is a toolkit dialog the test never looked at, so I'm adding it. I trigger the `NPrint` action and, while the modal is up, collect every non-empty action text with the ampersands stripped. An empty list means the preview never opened, which gets its own failure message. I can't list every Russian caption reliably, so I check two things. None of the obvious English commands may appear: "Print", "Page setup", "Next page", "Zoom in", "Landscape". And "Печать" must appear, so the check can't pass just because the list is missing things. On failure it prints the joined list so the actual captions are visible. The check that `ui::FailureText` leaves the program's own English failure texts alone stays as it is.

The unsaved-changes question should name the file. `droppedFileLoads` currently expects two copies of the constant `kSaveChangesQuestion`. It should instead expect the question built for "drop.ani", which means replacing the constant with something like `SaveChangesQuestion(name)` in the test support and in the form code that asks.

For save dialogs, the create question belongs only to property files. The `TSaveDialog` that the form uses for PDF/ODT reports and the plot picture should skip it and ask only when replacing. I'll make the create prompt an opt-in flag, `CreatePrompt`, that the property-file save sets, rather than a separate dialog class, because the overwrite path is shared. The menu test that builds a bare `TSaveDialog` for the create question then has to set the flag itself. In `folderThatIsNoTextInTheDialogs`, exporting the PDF to a new path should now show nothing at all, and the file should still be written and larger than 1000 bytes. The later save of "новый.ani" through `N1` should then leave exactly one question, its create question, instead of being the second of two.

Beyond these cases, I want a table-driven test in the menu-commands suite. It should pair each command (N1, NPdf, NOdt, the plot's save button) with "new" or "existing" and expect create, replace or no question. That matrix is what keeps a future change from quietly bringing the report prompt back, or dropping the replace prompt along with it.